When I open the symbol list, it appears wherever the window system puts it, often right over the hex grid I want to read. The list should open beside the main window when the screen has room, and only the first time. After that it should reopen where I left it, in front and focused. If I then load a file without symbols, the list should close rather than sit there empty.

Today TSymbolListFrm only hands the symbols to model_ through SetSymbols. Nothing positions the window, so the caller probably just shows it and it lands on top of the main window. I'll add a ShowBeside(mainWindow) method that computes a spot on the first call only, using layout::SymbolListPlace. It takes the main window's frameGeometry, the list's own frame size and the screen's availableGeometry. If mainWindow.screen() is null, it falls back to the main frame itself. A placed_ flag stops later calls from overriding where the user dragged the list. Each call then does show, raise and activateWindow, so the list comes to the front even when it is already open. Keeping the placement maths in the layout helper lets it be tested without a window. The caller that opens the list, probably the acSymbols action, still needs a look so that it calls ShowBeside.

SetSymbols will call hide() when symbols is nullptr or empty. Handing a non-empty set later does not reopen the list. Tests should check four things: the first placement sits beside the main window and does not overlap it when there is room, a moved list stays where it was put after hide and show, triggering the action raises the list, and opening a file without symbols closes it.